When the program's standard output is a pipe in non-blocking mode and that pipe is full when the report is written, the report probably does not arrive whole. The program seems to treat the temporary "try again" from the write as a failure instead of waiting. A blocking pipe in the same state just makes the write wait until a reader drains it. The non-blocking case should behave the same way: the run exits with status 0, the whole report reaches the reader, and nothing goes to standard error.

The test harness's `run` already builds stdout as a pipe in several states through `stdout_kind`: captured, closed, broken_pipe (read end closed before the first write) and full. None of these reaches the writer in non-blocking mode, so a write failing with EAGAIN is never exercised. The writer probably handles only the blocking case, where a full pipe just stalls. With O_NONBLOCK set on the open file description the child inherits, the same condition shows up as an error and the report is cut short or the run fails. The fix in the writer should wait for the descriptor to become writable, for example with poll on POLLOUT, and then retry. It should not clear O_NONBLOCK, because that flag lives on a shared file description and changing it would affect whoever else holds it. It also has to keep handling short writes and interruptions.

For the test I add a `full_nonblocking_pipe` kind. Before forking, the harness sets O_NONBLOCK on the write end with fcntl and writes 4096-byte blocks of zeros until a write no longer succeeds, adding up the bytes in `filled`. The child then starts against a pipe that is already full. The parent keeps reading `out[0]` concurrently, which drains the pipe, and it drops the first `filled` bytes so that only the program's output is compared.

The test should pin down three things: exit status 0, output exactly equal to `report("in.kun", "in.wyt")`, and empty stderr. If the writer gave up on EAGAIN, the output comparison would catch it.